When a GTK message box is dismissed with Escape or closed from its window controls, GTK has already destroyed the widget by the time the dialog code finishes. The code then destroys it a second time, which can produce GTK warnings or a crash. Message boxes should close cleanly however the user dismisses them, and still report the response correctly.

Right now gtkMessageBox creates the dialog, connects "response" to onBoxResponse, and runs runModal until r.done is set. It then calls gtk_widget_destroy(w) unconditionally and pumps the main context. When the user presses Escape or closes the window, GTK destroys the toplevel on its own. That leaves w as a dangling pointer, or at least an already-destroyed widget, when we destroy it again. Nothing in Running records that GTK has already torn the box down.

I'll take our own reference with g_object_ref_sink right after the box is created, so the object stays in memory until we release it. I'll also connect a "destroy" handler that sets a new destroyed flag in Running. After the modal loop I call gtk_widget_destroy only if the flag is not set, and then always call g_object_unref. Simply dropping the explicit destroy won't do, because a box closed by its OK or Cancel button would then never go away. Setting the response alone doesn't tell us whether GTK destroyed the box. A test should check that a box closed by Escape and one closed by a button both return and map r.response the same way as before, with no double-destroy warning.